The slider-to-paint readout benchmark keeps two pieces of timing logic to itself: the median of a set of timings, and a block of timed slider steps back and forth that skips the first step. Another benchmark now needs the same median, and other paint benchmarks would want the same stepping. Copying them would let the copies drift apart. I want both available to all the benchmarks, and this benchmark should measure and report exactly as it does now: the same counters and the same failure behaviour.

Right now `BM_SliderToPaintReadout` has a file-local `Median` that runs `std::nth_element` and takes the middle element. It also has a `step` lambda. That lambda clears `painted`, flips `ScrollBar4` between `start` and `start + 1`, waits up to a second in `ProcessEventsUntil`, and records the elapsed microseconds only when it is given a vector. The `block` lambda makes one untimed step first, so the first measured step does not absorb whatever ran before. It then makes `ReadoutBlockSteps` timed steps and stops at the first one that is not painted.

I am moving both pieces into the shared `bench` helpers. Median goes in its own header because the new in-turns benchmark in the logic benchmarks also needs it. The stepping goes next to `ProcessEventsUntil` as a single loop over `steps + 1` iterations that records only when `k > 0`. That gives the same sequence as before: one warm-up step, then the timed steps, and a false return as soon as any step, including the warm-up, misses its paint. I prefer one loop with an index check to a helper that takes an optional vector pointer, because the pointer exists only to tell the warm-up step apart. The helper takes the slider by reference, so here it gets `*slider`. It takes `painted` by reference, because the paint hook sets that same flag.

I still need to confirm that `bench::Median` selects the same element as the local version, so the counters keep their meaning. A check should pin down that each block adds exactly `ReadoutBlockSteps` timings per vector, and that the median is unchanged for the same inputs.